Debug tracing should let an operator turn on one component's category and see that component's traffic, and nothing else, with no secrets in it. Today the tracing test covers only the CAT server, the SmartLink broker and radio (enabled together), and the remote agent. Rigctl, the legacy KIVO link, the rotator, the spot feeds and propagation fetches are not checked. The secret check looks only for two strings, and redaction misses many real forms a secret can take. Every category should be checked on its own, and redaction should handle these forms in a single reading of the text.

The tracing test currently drives three scenarios. For each one it enables that scenario's categories, checks that the expected lines appear, and checks that "id-secret" and "test-token" do not appear anywhere in the captured output. The SmartLink scenario turns on "smartlink-broker" and "radio" together, so it never shows that one category stays quiet while the other is on. The handler also captures every message type, so a warning from anywhere counts as trace output. Components such as the rigctl server, LegacyKIVOClient, DCU1RotatorClient, the UDP spot receivers and PropagationConditionsClient are not exercised at all.

I will key the list by single category name and enable only that one rule per pass. A drive can now produce expectations for several categories; SmartLink yields broker and radio lines and runs once for each. So the check accepts a line that belongs to another category without requiring it, and requires every captured debug line to start with the enabled category. That one assertion pins down the "alone" part. I capture only QtDebugMsg, because warnings are not trace output. The secret check also moves from the whole blob to each captured line and covers "pa55word", "id-secret", "refresh-secret" and "test-token". This lets me drop the similar message-handler check from the SmartLink sign-in refresh test, so one place owns it.

To make the SmartLink path carry real credentials, the drive signs in through the authenticator with a password. The fake identity provider grants an id token and a refresh token, and the broker receives the issued id token. The broker should then trace its POST to the token endpoint. The expected prefix stops at the client_id member, so the body's sensitive members are checked only by the per-line secret scan. The CAT drive becomes a generic command-server drive parameterised by framing and request, which makes rigctl with newline framing cheap to add. The expected request text is the request minus its terminator. Most new drives finish asynchronously, so a small helper waits for the last expected line before returning.

Some edge cases shape the drives. The propagation fetch gets a "<solar/>" body that will not parse, so the fetch throws. I still expect the GET to be traced with status 200 and the body, which is exactly the case an operator needs when diagnosing. The spot feeds share one receiver type, so the receiver's category comes from its label. The expected line includes the sender's local port, which is known only after writeDatagram binds it.

The redaction table grows to the forms a peer or service can actually send. These include multi-line headers with an X-Api-Key, "Invalid token: abc", numeric and null JSON values, single-quoted keys, a nested credentials object, and an unterminated quoted value that must stop at the newline. They also include spaced "token = abc" and a quoted client_secret whose quotes are kept. Two cases must stay untouched: "handle=0x1A2B token", where the bare word has no value, and "token.token.token=". Matching quoted, unquoted and nested forms one after another tends to re-scan the text. So the table test is renamed to demand one reading, and I expect the redaction code itself to need a rework.

That last input is also a performance trap. Because traces run on the event loop for lines of any size, a benchmark should show time per byte staying flat on repeated "token." names and on large agent state messages. The tests should pin down the exact redacted output, per-category isolation, and the absence of secrets on every captured line.